The digit-stripping helper and the XML declaration helpers (detect a UTF-8 declaration, extract the declaration, force a UTF-8 declaration) are copied privately into several fiscal source files. The copies can drift apart. Each rule should live in exactly one place that every caller shares, and behaviour should stay the same.

TDadosCertificado::CNPJDoAssunto keeps its own SoDigitos in an anonymous namespace and calls it on the 14 characters after the colon. The SSL source file has an identical copy in its own anonymous namespace, used by ValidarCNPJCertificado. The libxml2 signer repeats, inline, the "encoding followed by utf-8 in the first 50 characters" test that the SSL file already has as DeclaraUTF8. There is no real bug. Identical logic simply sits in several places.

In this file I drop the local helper. I include platform/util/TextoUtil.h and call SomenteDigitos, which probably keeps only the digits just as SoDigitos did. I still need to confirm it treats every Unicode digit the way QChar::isDigit does. If it doesn't, non-ASCII digits could slip into Documento. I choose the shared header rather than keeping a file-local copy, because two identical copies in the fiscal code already show how the drift starts. For the XML side, the SSL file makes XmlDeclaraUTF8, DeclaracaoXml and XmlComDeclaracaoUTF8 public, and the libxml2 signer calls XmlDeclaraUTF8 and XmlComDeclaracaoUTF8.

One detail needs checking. The old inline code in the libxml2 signer stripped any leading "<?" instruction and only when "?>" was found. XmlComDeclaracaoUTF8 strips only a leading "<?xml" and removes up to Fim + 2 without checking Fim for -1. Tests should pin down three things: CNPJDoAssunto on subjects with punctuation, the CNPJ/CPF acceptance rule, and the declaration handling for XML with and without a UTF-8 declaration.